Every command class in the plugin opens its doIt the same way. It builds an MArgDatabase from syntax() and the arguments, checks the status, and returns early if parsing fails. The camera and lookThru commands are two examples. This copied preamble is repeated across many files and clutters each command. It should exist in one place, so each command's body starts directly from the parsed arguments.

CameraCommand and LookThruCommand each override doIt(const MArgList&). Both build MArgDatabase db(syntax(), args, &status), return status if it fails, and then do the real work with db. The same five lines appear in sets, currentUnit, move, rotate, scale, playblast, constraints, polyCube and others. Some of these derive from EditCommand, which records undo, and some derive directly from MPxCommand, which is not undone. So a single shared base class cannot cover both.

I'll add a template in commands/Support.h, ParsedCommand<Base>. It owns doIt, does the parse and status check, and then calls a pure virtual run(const MArgDatabase&). Because it wraps whichever base is passed in, lookThru stays MPxCommand-based and is still not undone, and camera keeps EditCommand. A parse failure must still return the original status before run is called. A test should pin down that bad flags still fail, and that camera's rot/wci conflict error is still reported. Files that never included Support.h, such as blendShape and currentTime, need that include added.